The item page's Common Stats controls are built in their own place, with positions, captions and accessible names written out separately from the item's record rows. The rows already name each control, but they do not say where it sits or what its caption is. So the layout and the field description can drift apart, and a translator sees the same labels twice. The Graphics and Item Type groups should be laid out from the item's rows, so that a row states its group, its position and its translatable caption, and the page follows from that.

Today itemRows builds the common item rows, and a small lambda, shown, attaches an object name to each one. The fields are Pic in Inventory, Frame Shift, Item Type, Material, Volume, Weight, Price and Hidden Item. Nothing in those rows says which group box a control belongs to or what label stands beside it. buildItemGraphics and buildItemKind take only the common widget and probably hard-code all of that. I want the rows to carry a place, so the builders can take the rows and read control, caption and accessible name from them. The header change to pass a std::vector<RecordRow> into both builders reflects this.

The simplest form is a default RowPlace argument on shown. Rows that the page does not lay out keep the empty place, and only the visible fields get one. The art type byte at offset 52 shares ComboBox8 with the picture index at 54. Only one of them should produce a widget and a caption, so the byte gets no place and the picture row carries the placement. A default-constructed RowPlace has to mean "no place of its own", and the builders must skip such rows rather than make a second ComboBox8. I still need to check how RowPlace marks that case.

The values come as a group index, two position numbers and a caption. Group 0 is Graphics and group 1 is Item Type. In Graphics, Pic in Inventory is at 0,1 and Frame Shift at 1,1. In Item Type, the type is at 0,0, Hidden Item at 1,0, Material at 0,1, and Volume, Weight and Price at 2,2, 3,2 and 4,2. The captions are translated under the "Item" context with a trailing colon, as the page labels read. The check box is the exception: its own text is its caption, so it gets "Hidden Item" with no colon. The builder must then put that text on the box itself instead of making a separate QLabel. I keep the row names (the accessible names) as they are. The captions are separate QT_TRANSLATE_NOOP strings, so lupdate picks them up.

Elsewhere, the builders have to turn the place numbers into rectangles or grid cells. Their callers must pass itemRows(kind). Code that expects these widgets by object name should keep working, since the control names stay the same.

A test should build both groups from itemRows. It should check that each listed control exists exactly once with its caption and accessible name, that ComboBox8 is not duplicated, and that the Hidden Item check box shows its text with no separate label.